The playback view can trim recording segments to a searched period, but there is nothing that does the same for labels (tagged moments). When the panel lists labels for a search, it should list only those whose time falls inside the searched period, inclusive of both ends, in their original order. Labels whose time cannot be read should be left out. Label times must be compared the same way recording times already are.

Today `dropAndClip` takes the caller's start and end and rebuilds them as UTC `QDateTime`s from their date and time fields alone. Whatever zone the caller's times carry, they are then compared field-for-field with record times from `dateTimeOf`. It drops unplayable records and clips the rest to the window. Labels (`rfs_label_t`) need the same treatment for the label list, but that zone-stripping step lives inline in `dropAndClip`. If I copy it, the two filters could drift apart, and a label would be judged against a different clock than the segments beside it. So I move the conversion into a file-local helper, `asRecordTime`, in an anonymous namespace, and use it from both functions.

The new `labelsWithin` reads each label's time with `dateTimeOf`. It keeps the label only if the time is readable and lies within [from, to]. Both bounds are inclusive, so a label exactly at start or end survives. Labels keep their input order, and there is no clipping because a label is a single instant. The declaration and its contract go in the header next to `dropAndClip`.

A test should pin down three things:
- labels exactly on each bound are kept and ones just outside are dropped;
- an unreadable time is dropped;
- start and end given in a non-UTC zone still compare by their fields.